Several places in the CBOR decoding code parse the unsigned-integer head written as an argument of up to 32 bits each in their own way. One of them is the local helper for the index and version fields. These copies can drift apart in which bytes they accept and where they stop. Every place that reads such a head should follow one rule, so the ID fields decode exactly as the reader and the dimension shortcut do.

Today take_u32_head decodes the head by hand. It takes initial bytes below 24 directly. For 0x18 through 0x1A it reads 1, 2 or 4 big-endian bytes, and it refuses anything above 0x1A or a head the buffer cuts short. The reader's new read_u64 fast path and the written-dimension shortcut are meant to share a single take_uint_head from codec/cbor_exact.hpp. Keeping a private decoder here would leave a second copy. So I include that header and make take_u32_head a thin wrapper over it. It asks for the 64-bit value, rejects anything above 0xFFFFFFFF, and narrows the result.

One edge case needs care. take_uint_head moves its position argument as it reads, so I hand it a copy. `at` changes only after both the parse and the range check pass, which keeps the old promise that a false return leaves `at` alone. An 8-byte head (0x1B) used to be refused outright. If the shared helper accepts it, this wrapper now takes it when the value fits in 32 bits. Whether that matches the rule the writers follow still needs a look. Tests should pin down short heads, cut-off input, values just over 32 bits, and that `at` is left unchanged on failure.